The test helper that reads a poll child's stdout stops reading at the first line that is not valid UTF-8. Output the child writes after that line then hits a closed pipe, so the child can die of a broken pipe and the test reports a false failure. The child's stderr needs the same care and must be read to its end. Tests also need a bounded way to wait for each stream to finish, so a descendant process that keeps a pipe open cannot hang them forever.

Today collect_poll_stdout breaks out of its loop on a read error, on end of stream, and on a line that fails is_valid_utf8. Once it leaves, nothing reads the pipe anymore, and a poll that keeps writing can hit a closed pipe. I want to keep the meaning "nothing after a bad line is collected," so I use a collecting flag and skip such lines while still reading to the end of the stream. Stderr gets a plain drain_stream that reads and discards bytes. ReaderThread only offers a bare join, which blocks for as long as a descendant holds the pipe open. So PollOutput gains a condition variable and an ended flag, set through finish(), plus wait_for_end with a limit. ReaderThread then holds that shared state and joins by a deadline, and leaves the thread detached when the deadline passes. The deadline rounds up to milliseconds and is clamped at zero.

The callers of join probably need a look, because join_by returns a bool that must be checked. Tests should check two things. First, a writer emitting an invalid line followed by a large volume of output still exits successfully, the end is marked, and only "ok\n" is collected. Second, a large stderr is drained and its end is marked.